While capturing each tab, the snapshot tool waits about 1.5 seconds by spinning on event processing, which keeps a CPU core busy the whole time. It should wait idly for the same period, still letting pages that refresh only while visible catch the receiver's next epoch.

In renderTabs, each tab is selected and focused, and then a QElapsedTimer loop calls QApplication::processEvents with a 50 ms limit until 1500 ms have passed. processEvents does not block when nothing is pending, so the loop is a busy wait. It burns CPU and can starve the very receiver traffic the wait exists for. I would rather wait without polling, so I start a local QEventLoop with a QTimer::singleShot of 1500 ms tied to its quit slot, and call exec. That loop sleeps until events arrive, dispatches them normally, and ends when the timer fires. The singleShot cannot fire before exec starts, so the quit is never lost. The QApplication and QElapsedTimer includes get reviewed, and QEventLoop replaces QElapsedTimer.

If I name the local loop showing, it shadows the outer showing that SetCurFocus uses after the tab loop. That is harmless because the new one is scoped inside the loop body, but a different name would read more clearly. A test should check that a page filled by receiver messages, such as the satellite list, appears populated in its saved tab-N.png.